The line filler that both the mail program's rules and the text rules use depends directly on the Unicode break tables. It includes unicode_break.h and decides by itself, from a TextEncoding and the BreakRule, how text is measured, where clusters end and which characters are written without spaces. As a result the byte-counting mail rules bring all the Unicode data along with them. The wanted outcome is a line filler that is given its way of measuring, or none, meaning one byte a column. Line breaking under every rule must stay exactly as it is today.

Right now LineFiller chooses its own measure. Cells, Fit and FirstCharSize each check whether encoding_ is TextEncoding::Bytes. If it is not, they switch on rule_ between cluster-based functions (ClusterTextCells, ClusterFit, ClusterSize) and code-point functions (Utf8Cells, Utf8Fit, DecodeUtf8). The script knowledge is in the same file: WrittenWithoutSpaces is a table of code-point ranges, and LastClusterStart walks a word's grapheme clusters. ForEachBreakInWord runs a LineBreakScanner over the word and adds up ClusterCells itself. Because of all this the core includes unicode_break.h. The mail rules count bytes, yet every program that links the filler also gets the cluster and line-break data.

I want the filler to be handed an object that knows how to measure text. I will call it a CellMeasure and keep it as a pointer, cells_, where null means one byte a column. I considered keeping the encoding flag and adding the measure alongside it, but that leaves two sources of truth. It also keeps the Utf8 code-point path inside the core, and nothing would stop that path from pulling the data back in. With a single pointer, each branch reduces to a null check followed by a call to the measure. The byte path stays local: Fit clamps the width to the text size, Cells returns the byte count, and FirstCharSize returns at most one. WrittenWithoutSpaces and LastClusterStart move out to word_breaks.h along with the text measure. The word-break part of the filler then asks the measure through StartsWithoutSpaces, EndsWithoutSpaces, FirstCodePointSize and ForEachPlaceInWord.

ForEachPlaceInWord has to call back into a templated `found`. I would rather not make the measure interface a template or use std::function on a hot path, so I will pass a type-erased pair: a void pointer to a local lambda, and a plain function pointer that casts it back. The lambda adds `start` to each place, so the measure only ever sees offsets inside `text` and a cap of `end - start`. The old code returned true early when `found` returned false. The new code returns endKnown no matter what. I need to check that ForEachPlaceInWord's stopping behaviour, and what callers expect back, still match. The old shortcut that skipped scanning when no byte was 0xE2 or above now belongs inside the measure, if it stays at all.

Some edge cases need care. The old SpaceBreaks test guarded against an empty `next` before decoding it. The new call drops that guard, so StartsWithoutSpaces must return false for empty text. MayBreakBefore used to check the lead byte (0xE2 or above) before decoding. The measure's StartsWithoutSpaces should keep that behaviour, or at least give the same answer. These calls run only when BreaksInsideWords() is true. I need to confirm that this implies cells_ is non-null, because otherwise a byte-measured filler under BreakRule::Text would dereference null. In ForEachBreakInWord, the text that is one code point past `end` now comes from FirstCodePointSize. It must equal DecodeUtf8's Size so that the lookahead spans exactly what it did before.

There are changes in other places. The header's comments and the constructor signature, which now takes the measure. TextReflowPart, which passes &TextCellMeasure() for Utf8 and nullptr otherwise. The mail program's construction sites, which probably pass nullptr. The text rules' Join and FeedWords, which switch to StartsWithoutSpaces and EndsWithoutSpaces. The reference tests, which include word_breaks.h instead. The comment on BreakRule::Text should refer to the measure instead of LineBreakScanner.

Tests should show that output does not change. Mail-rule fills must match byte for byte. Text-rule reflow of CJK, kana, Hangul, combining marks and fullwidth punctuation must break in the same places as before. That includes a space next to a character written without spaces, which must not be a break, and a word held in lookahead across a Feed boundary. I would also like a build or link check showing that the mail rules no longer depend on the Unicode tables, since that is the whole reason for the change.